The planar oracle test checks only the date lines at the zodiac boundaries. Altitude lines, the lines of whole-hour day lengths, and the other date-line choices (the 7th and 22nd of each month, or the user's own dates) are drawn but never checked against the sun. I want the oracle to cover all of them, so that every such line is shown to see the sun through the instrument where it should.

There is also a gap in the tropics. Altitudes higher than the noon sun of the longest day, which the sun does reach on other days, get no line on a level dial. Those lines should be drawn.

Today the oracle collects only the list rows of family "date". It asserts that there is at least one, and for each it checks two things: the sun seen from the point past the tip has the row's declination, and the face is not in its own shadow. The Konfig never turns on altitude lines or whole-hour day-length lines, and it never changes `Datumslinienwahl` from its default. So those code paths go through the oracle untested, and so does the parsing of the user's date strings.

I'll add a `datumswahl` member at the end of `Fall`, defaulting to '0'. That leaves the existing aggregate initialisers valid. The cases that choose '1' or '2' then have to spell out the two booleans, `neigung` and `schirm` up to that position. I spread '1' and '2' over horizontal, wall, inclined and umbrella cases in both hemispheres and at 10, 34, 47 and 65 degrees. For '2' I feed deliberately untidy strings: extra spaces, a trailing comment in parentheses, a saint's day name. The dial must label them "01.05.", "21.03." and so on. In the same run I enable altitude lines from 10 to 80 in steps of 1, and whole-hour day lengths.

Each family gets its own physical check, done through `SonneFuer` at the point.
- **Altitude:** the sun's altitude must equal the label, parsed with `stod`. The declination must lie within the obliquity plus 0.05. Otherwise the line sits where no day of the year puts the sun.
- **Day length:** the declination must match, and twice the half-arc at that declination, divided by 15, must come within 0.005 of a whole number of hours.
- **Dates:** for '1' the labels must start with " 7." or "22.", with a month from 6 to 12. That is probably because each line serves two dates and is labelled by its second-half-of-year date, which I should confirm against the labelling code. For '2' the label must be one of the expected ones.
- **The day itself:** the row must carry its day. Its declination must lie between the sun's declination at the zone's midnights at either end of that day, with 0.01 of slack. The exceptions are 21 March and 23 September, where the line is the equator and the declination must be zero.

Every line also needs the sun above the horizon. In place of the single non-empty assertion, I count each family and require at least one of each. `SCOPED_TRACE` replaces the per-expectation stream of the label.

Adding the level-face completeness check exposes the tropics gap. At 10 degrees the longest day's noon sun stands about 76.6 degrees high, on the polar side of the zenith. `HoehenDurchgang` searches only the longest day for `sommer`, so for 80 degrees it reports `erreicht` false. Yet the sun passes 80 degrees on other days at every azimuth. The fix belongs there, not in the test. When the longest-day search fails and the latitude lies below that day's declination, I mark the altitude reached. I set `sommer` to the polar meridian so the morning branch covers the whole circle. I prefer this to special-casing the drawing code, because the struct's contract (reached "on some day of the year") is what callers rely on.

For level faces the oracle then requires a line at every 5 degrees from 10 up to the smaller of 80 and 90 minus the latitude's excess over the obliquity. That bound is 90 inside the tropics, so the 10-degree cases must show 80. The labels are matched as the integer followed by ".0". I still need to confirm that the altitude labels are formatted with exactly one decimal.

The unit test of `HoehenDurchgang` should pin down several cases:
- 80 degrees at latitude 10 is reached, with `sommer` at -180 and `winter` at 0.
- The mirrored southern case gives `sommer` 0.
- 85 degrees at latitude 30 is still not reached.